The nick list in a chat window is a plain list of names that does nothing. A channel's list does not show who is an operator or voiced, and it is not ordered by rank. Double-clicking a nick does not open a query with that user, and there is no right-click menu for whois, op, deop, voice, devoice, kick or ban. A query window also shows an empty member list beside the log instead of naming the person you are talking to. Using the list should feel like a normal IRC client.

The abstract child-window interface only lets the controller clear, append, replace and remove nick strings. Nothing says what rank a nick holds, how nicks compare for sorting, whether the list should be visible, or what the user did with an entry. The views can only draw bare names, and the controller never learns of a double-click or a menu choice.

I'm adding four hooks to the interface: UsersRank with position, rank, symbol and an op flag, UsersCaseMapping, SetUsersShown, and SetHeader. Each gets an empty default body so a view that shows the list unranked can ignore them. This is also why the header needs the NickRanks model include, for CaseMapping and the RankTable limit. Every entry starts with no rank, which is RankTable::kMaxRanks and symbol '\0'. The user's choice comes back as a NickChosen event carrying an action enum and the raw nick bytes. A double-click maps to Query. I'm using one event with an enum instead of eight separate events, so the controller handles every action in one place.

The controller then pushes the case mapping and ranks when it syncs a channel, and updates a rank on RankChange. For a query it hides the list and sets the header to the partner's nick, adding user@host only when both are known. The Qt view needs a context menu that offers only Query and Whois on an unranked list. That menu may outlive the view, so the slots go through the client widget. The fake view in tests records ranks alongside nicks, keeping them aligned through append, remove and clear. Tests should pin the drawn order and symbols, the user and op counts, and the query header with and without user@host.